When a pharmacist's comment reaches the server but the reply is lost, for example because a cluster node dies, sending it again appends it a second time. A resent comment should be stored once and the send reported as done. It should not be duplicated, and it should not be reported as a failure.

Today AppendComment runs the `append` statement with the block, the key and the block again. That statement joins the block onto `detail` on the server, but only where the join is not Null. When no row changes, it reads the row back and returns kThreadFull if the row exists and kRecordGone if it does not. A retry after a lost reply therefore joins the same block a second time, because nothing stops it. I will have the store's statement also refuse the join when the thread already holds that block, using a binary INSTR test. That needs a fourth parameter, the block once more, and I will update the header comment to match. Doing the check in the statement keeps it atomic and avoids a read-then-write gap.

Once that guard exists, "nothing changed" can also mean the block is already there. So after the read I check whether `detail` contains the block. If it does, I return kUpdateDone, and otherwise kThreadFull. Every table's `append` SQL probably needs the extra parameter, and that needs checking. Tests should cover a second identical send: it should store the block once and return kUpdateDone. A thread that is too long should still give kThreadFull.